The headless copy used by the two-copy tests lets a scripted player do things the real window never allows. A colour can be picked, or a new game or a draw requested, while a piece is still held. A move can be played or a piece pressed while the dialog panel covers the board. A new-game question can be "answered" when it isn't showing, or with a button that is hidden or disabled. Scripts can therefore reach states no real player can reach, and they can hide real bugs. Each operation should be accepted only when the window would accept the same input.

Today every player operation on THeadlessCopy goes straight to the controllers. PickColour calls flow.PickColour, RequestNewGame calls match.RequestNewGame, ClickDrawItem calls match.DrawItemClicked, and PlayMove and PressPiece work on game directly. Nothing checks whether the window would have let that input through. AnswerNewGame is the loosest. It calls match.AnswerNewGameQuery(yes) whatever the screen shows, so a test can answer a question that was never opened, or one already replaced by another screen. The crossing-requests scenarios now depend on timing. When the client presses "Новая игра" after the server's question is already showing, the request must not be taken, and the question has to be answered instead. A harness that accepts any answer at any time cannot pin that down.

I want the headless operations to follow the window's own routes in. Two rules cover most of it. First, while a piece is held the mouse button is down, so no button or panel can be clicked. That means PickColour returns prRefused when game.pieceDragging is set, and RequestNewGame and ClickDrawItem return false. Second, a press on the dialog panel never reaches a piece under it. So PlayMove and PressPiece return false while screen.panelShown is set. ReleasePiece stays as it is, because letting go of the button is always possible.

For AnswerNewGame I would rather not keep calling the match directly and just add a guard. The window answers by a click on a panel button, so the headless copy should do the same. It maps yes to btnPanelMid and no to btnPanelLow and hands that index to flow.PanelButtonClicked. It refuses while a piece is held, when screenState is not ssNewGameQuery, or when that button is not visible or not enabled. Going through the flow means any bookkeeping the panel click does on top of the match answer is exercised too. If the flow does more or less than AnswerNewGameQuery did, the tests will show it. It returns void, so a refused answer is silent, and tests have to check the screen state themselves. The crossing test already asserts ssNewGameQuery on the client before answering.

There are edge cases. A refused call still skips Observe, which is fine because nothing changed. PlayMove's call to match.OpenPendingNewGameQuery is also skipped when the panel is up. That seems right, since a move that never happened should open nothing, but it is worth a glance. While editing, I also rewrap a few over-long lines, such as the recordLineAdded hook call, the match initialiser and RecordLines. The behaviour of those lines stays the same.

Tests should pin down several things. PickColour, AnswerNewGame, RequestNewGame and ClickDrawItem each refuse while a piece is held. PlayMove and PressPiece refuse while the panel is shown. AnswerNewGame does nothing when no question is showing. A yes through the mid button reaches the same colour choice as before. The crossing-requests test, run across gaps between the two presses, should end with both copies in ssPlayerSetup and with exactly one copy holding colourPriority.